Several test sources, including the COM error tests, do not match the output of the project's code formatter. Some lines run past the column limit, initializer lists and lambda arguments wrap by hand, one-line if/else bodies appear in places, and some include blocks are out of the formatter's order. As a result, running the formatter leaves unrelated noise in later changes, and a format check would fail. The test files should be brought exactly into the formatter's style, with no change to what any test does or checks.

The COM error test file works. It checks that system messages end in CR/LF as the platform gives them, that Invoke carries the server's exception info, and that error info is taken once. The problem is layout only. The array of HRESULT codes in SystemMessagesEndInCrLfAsThePlatformGivesThem is packed by hand across a few wide lines. The FormatMessageA call with FORMAT_MESSAGE_ALLOCATE_BUFFER breaks its arguments in a different place than the formatter would. The first entry in the Case table of InvokeCarriesTheServersExceptionInfo is longer than the column limit. Two makeDispatch calls hang their lambdas off the opening parenthesis in a way the formatter rewrites.

The cause is not confined to this one file. Fixing one file by hand would leave the others inconsistent. The same patterns show up elsewhere: makeDispatch one-liners that run too long, single-line if/else in the marshal test's pump loops, a long rawInvoke signature, the InvokeHandler alias, and include blocks where gtest/gtest.h and unistd.h sit in the wrong place for the formatter's sorting. So the right step is to run the formatter over the test tree and accept its output wholesale, rather than choose a layout for each spot myself.

I also considered widening the column limit or turning off bin-packing changes so fewer lines move. That would mean editing the shared configuration to suit a few files, and it would change how production code formats too. Keeping the configuration and reflowing the tests is the smaller and more predictable choice. The result is not always pretty. The codes array becomes one entry per line, and the Case struct in the member calls test breaks a row into one field per line. But it is exactly what the tool produces, so it will stay stable on the next run.

Some edge cases need care even though nothing is meant to change. Reordering includes could in principle matter if a header depended on something included before it. Here the moved headers are gtest, atomic, future, unistd.h and the standard headers, which should be self-contained, so the order should not matter. I should still build to confirm that. The HRESULT array must keep every code in the same order, including the three HRESULT_FROM_WIN32 entries. The Case entry with static_cast<SCODE>(0x800A03EC) and static_cast<HRESULT>(0x800A03EC) must keep both values. The lambda bodies must be re-indented only: the dispid == 2 branch that returns Variant::i4(1), the SetErrorInfo call with createErrorInfo(u"Srv", u"broken"), and E_FAIL all stay as they are. The added braces-free if/else in the marshal pump loops keeps the same single statements under each branch, so control flow is unchanged.

The other affected files go along in the same pass. That covers the class registry test's malformed-GUID list, which gets aligned columns, and its long CoCreateInstance expectations. It also covers the marshal test, the test dispatch header's InvokeHandler alias, the sheet test helper's includes and rawInvoke, and the member calls test's coordinate loop and error case table. Anything else the formatter touches in the test tree should be taken too, so the whole tree is clean at once.

No new test is needed, because behaviour does not change. What should hold is that the full suite builds and passes exactly as before, with the same test names and the same number of cases. Running the formatter again over these files should then produce no further changes. That is the property worth keeping in a format check, if the project has one.